Two statements in the game-folder code run past the project's line-length limit and do not match what the formatter produces. Both should be rewrapped to the usual formatted layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Two lines are too long. In GameFolders_Resolve, the statement that adds a new entry's name to its parent folder puts the `if` condition and the AddName call on one line. In GameFolders_NameIn, the first HostFs_ListNames call passes an inline lambda callback on that same line. The fix is purely mechanical. I move the AddName body onto its own indented line under the condition, still without braces. I break the HostFs_ListNames arguments after the opening parenthesis, which is the way the formatter handles a call that contains a lambda. The conditions, the offset arithmetic with `!!slash`, and the callback stay as they are.

Elsewhere I am also dropping a trailing per-MiB timing comment on the checksum line in ReadArchive. Since logic does not change, no new test is needed. The existing suites should still pass, and a format check should come back clean.